When a host finishes deleting a hidden LUN it left behind, the filer sees two volume-list-info calls before the destroy. The deletion has only just read the volume as offline, so the second read is redundant. Each such leftover deletion should read the volume's state once, then destroy it.

Today the deletion that finishes a leftover reads the volume and sees it offline. It then calls ZarvoLun::DeleteOwnVolume. That goes through volume.Delete into CFilerControl::FilerDeleteVolume, which calls filer.is_volume_online again to decide whether to take the volume offline first. The filer therefore gets volume-list-info twice, then volume-destroy. The fix is to let the caller pass along the state it already holds. An optional<bool> online parameter on FilerDeleteVolume and on the volume's Delete stays nullopt for every other caller, so they keep reading the state themselves. DeleteOwnVolume passes false only when a new m_volumeReadOffline flag says the volume was just read offline. The code that does that read still has to set the flag, and I need to check that.

The "destroyed meanwhile" and "online again" cases must still stop after one volume-list-info with no destroy. In the LunLeftovers test, the mapped, unmapped and destroy-refused cases should expect exactly one volume-list-info followed by volume-destroy. The refused case should still report the clones fault.